When the server closes a connection that sits idle in the store's pool, the store can still hand that connection to the next action, which then fails. The next action after a lost connection should reliably get a fresh, working connection, without the caller having to do anything.

Today `ServerConnection::checkOpen` calls `PQconsumeInput` once if the connection looks open, then returns `isOpen()`. When the server ends a session, it probably first sends its last error and then closes the stream. Each of those takes a separate read to notice, so one read may only take in the error and leave the status looking healthy. I plan to read in a short loop instead. Each pass polls the socket with a zero timeout, so a healthy idle connection with nothing pending never blocks. Each pass consumes input only while the socket is readable, and the loop stops after 4 reads or once the connection is no longer open. I am also installing a no-op notice processor on new connections, because server notices such as "does not exist, skipping" are not failures and should not reach the user.

The test in `ALostConnectionFailsTheWriteAndLeavesNothingHalfDone` has to cover this case on purpose. Calling `archive->version()` before the drop puts a second connection idle in the pool. Dropping the station connections a second time before reopening is no longer needed. The test should show that the following `open()` succeeds and sees a count of 1, so the dead idle connection is not reused.